The comm test that checks "each call carries its request" is brittle. It asserts the exact driver payload for time-outs, queue sizes, purge flags and the immediate character, even though those calls are meant to be judged by what they do to the port. Its check of five time-out fields folded into one number is also hard to read. I want this test to keep only the requests that nothing else covers: the wait mask, the break and DTR escapes, and the refusal of an unknown escape code. The other calls should be covered through their visible effect on the port.

Right now the test issues seven calls in a row: SetCommTimeouts, SetupComm, PurgeComm, TransmitCommChar, SetCommMask, and two EscapeCommFunction calls. It asserts that the port log holds exactly seven entries. For each entry it checks the IOCTL code, and for the first five it also checks the input buffer. For the time-outs it multiplies the five SERIAL_TIMEOUTS fields by powers of ten and compares the sum to 54321. That is clever, but when it fails it says little about which field went wrong. The test then tries escape code 7, expects ERROR_INVALID_PARAMETER, and checks that the log still has seven entries.

The problem is that time-outs, queue sizes, purges and the immediate character are pinned here at the level of how the request is encoded. That is an internal detail. It is better to show these calls by what the port then does: reads that time out as configured, queues with the requested size, buffers that are emptied, a character that goes out ahead of the queue. Keeping both kinds of check means any change to the encoding breaks this test even when behaviour is correct. It also means the two checks can drift apart. The same thinking applies in the spin-lock tests. There, the exclusion check built on a thousand yields only shows exclusion if scheduling happens to cooperate. That check is being dropped, with a note that exclusion is shown under schedule noise at the end of that file.

I am cutting this test down rather than rewriting all seven checks. The wait mask and the escape functions have no natural effect in the emulated port that another test could watch as easily. For them, the driver request is the observable outcome. So the test keeps SetCommMask with EV_RXCHAR | EV_CTS, SETBREAK and CLRDTR. It expects three log entries: IOCTL_SERIAL_SET_WAIT_MASK carrying SERIAL_EV_RXCHAR | SERIAL_EV_CTS, then IOCTL_SERIAL_SET_BREAK_ON, then IOCTL_SERIAL_CLR_DTR. The name should describe what is left, so it becomes about the mask and escapes. A short comment at the top says the other four calls are shown by their effect on the port. That way nobody reading it thinks they were forgotten.

The edge case that has to survive is the refused escape. EscapeCommFunction with 7 must still fail with ERROR_INVALID_PARAMETER and must not reach the driver. The log count after the refusal has to fall from seven to three to match the new baseline. Otherwise the "nothing was logged" assertion would be checking the wrong number. I keep the ASSERT_EQ on the log size before indexing, so a short log stops the test instead of reading past the end.

Before I land this I still need to confirm that other tests in the suite really exercise time-outs, queue sizes, purging and the immediate character through the port's behaviour. Otherwise removing these assertions leaves those paths uncovered, and the new comment would be false. If any of them is missing, that test has to be written alongside this one. This test itself should pin down the order and codes of the three remaining requests and the mask's payload, and that an invalid escape code is rejected without any driver traffic.